Today an exception thrown inside the module's handlers can escape into the host's event loop or across its C interface. That can crash or corrupt the host. Any such failure should be caught where it happens and shown to the user as an internal error of the module. The module should then carry on.

The header already declares a MessageSink built on a QWidget parent and a ResourceLibrary of texts. The message table is gaining an InternalError entry whose format has one "%s". Nothing yet stops an exception thrown by work the module does from leaving a menu handler, a host callback, or an entry point of the C interface, and such an exception must never propagate through those. I am adding ShowInternalError, which is noexcept and meant only for use inside a catch block. It shows the active exception through the sink using InternalError. If the message box itself fails, it swallows that failure, because there is nowhere else to report it.

Around it I am adding a ShowingFailures template that runs a callable and returns false if the callable threw. I take the callable by forwarding reference rather than as a std::function, because building the std::function can allocate, and so throw, before the try even starts. The call sites in the plugin's entry points and handlers probably need wrapping next, and load and unload should keep returning their codes. Tests should check that a throwing callable produces exactly one InternalError message and a false result, that a clean one returns true, and that a failing sink does not escape.